When the web engine never begins an article's load, for example because its web process is stopped or spinning, the script-capable article page waits forever. The spinner keeps turning and no failure is shown. A slow cold start should still be tolerated, but a hung engine should eventually be given up. The reader should see the load failure, and the next article should open in a fresh engine.

Today loadTimeRanOut gives the server its time-out counted from documentAskedAt. If the engine has not asked for the document yet, waited is zero, and the timer is simply re-armed for another full time-out. That repeats with no end, because the time-out should not blame the server for the engine's own start. A hung web process therefore keeps the page loading forever. I need a second clock that starts when the load is asked of the web view. So limitLoadTime records loadAskedAt_. While documentAskedAt is still empty, I allow a bound of several time-outs, which I will hold in a constant, kEngineStartTimeouts. The reason is that a cold start under the sanitizers has taken more than one time-out. I re-arm for the smaller of one time-out and the time left to the bound. Once the bound passes, I call abandonLoad rather than stopLoading, so the engine itself is ended and the view reports a failed load, which then shows.

The unit test should pin down several outcomes. A load that is never begun fails at exactly the bound and abandons once. A slightly late start still gets its full time-out from the ask. A late but begun load never abandons. An engine test should also stop the real web process and check that the failure appears.